Scans are about to keep an analysis cache in the user's cache folder. The tests that run the command-line tool would then read and write the real user's cache, which makes their results depend on leftover state and leaves files behind. Each tool run in the tests should get its own isolated, throwaway cache instead.

Today runTool builds a shell command from the optional environment prefix, the quoted tool path and the arguments, and sends stderr to a file in a TempFolder. Nothing in that command controls where the tool puts its cache. Now that scanning opens an AnalysisCache, probably placed under XDG_CACHE_HOME or a default derived from the home directory, a test run would use the developer's real cache. A result could then come from an earlier run, and the test would write into the user's data.

The simplest fix is to reuse the TempFolder that already holds stderr and set XDG_CACHE_HOME to it at the start of the command. It goes before the caller's environment string, so a test that passes its own XDG_CACHE_HOME still wins. It is quoted like the other paths. The folder is removed along with the stderr file. A test that scans the same folder twice within one call would still hit its own cache. What a test should check is that a run leaves the user's cache untouched.